Saving certifications to a PostgreSQL server is slow when there is network latency. Each CU's save prepares every statement it needs again and later releases them all. On a server, each of those steps is a separate round trip, so the same fixed set of texts costs extra trips for every CU. Statements should be prepared once per connection and then reused for every CU saved on that connection. Statements must still never be freed inside a failed transaction. The saving code should also report how many statements it runs, so that benchmarks can give a per-payee figure.

Today the save object prepares each text through stmt(). It calls prepare(m_c, text), wraps the result in a unique_ptr and pushes it onto m_statements. That vector is emptied in two places: when the transaction commits, just before mergeChangeLog(), and in abandon() after the rollback. The reason is written in a comment: PostgreSQL cannot free a prepared statement inside a failed transaction, so the statements have to outlive it. The cost is that every CU pays again for each text it uses, including the lock, counter, delete, insert, update and find statements. On a server, a single use means three round trips (prepare, run, free) where one would do.

The connection is the right owner for these statements, because it outlives the CUs. I give stmt() a single job: returning the connection's kept statement for that text through reused(m_c, text). The statement is prepared, forward only, on first use. It is stored behind a shared_ptr keyed by the text and the precision, so the addresses stay stable. That matters here, because members such as m_delPerson, m_insPerson and m_updPerson hold pointers to these statements across many rows. Because the connection owns the statements, the transaction-end constraint is met too: the save object no longer frees anything at commit or in abandon. So m_statements and both places that clear it go away. Whatever remains to release belongs to the connection, which handles it at its own commit or rollback and when it closes.

I could have kept a cache inside the save object. But that object lives for a single save, so the preparations would still repeat for every CU, and the round trips would not go away. Putting the cache on the connection ties the statements to the database session that actually holds the server-side statements, which is also why closing the connection has to drop them.

Sharing statements brings one rule: a kept statement's result must be read before the same text runs again. The readers in this file already follow it. The counter is read with next() right after its run, and the person lookup reads its key and then calls finish(). On SQLite, a kept statement left half-read would keep its read lock. So the connection should let every kept statement drop its result when the transaction ends. A preparation that fails must not leave an empty slot behind. It is removed from the cache before the error is raised, so a later call can try to prepare it again.

run() now takes the connection as well, run(m_c, q), so that each execution can be counted on the connection. The benchmarks report that count per payee, and they can run the server tests through a relay that adds delay, which makes the saved round trips visible. Every call site in this file changes to the new signature, and any other callers of run() probably need the same change and should be checked.

A test should save several CUs in a row on one connection and check that each text is prepared only once. It should check that a save that fails and rolls back leaves the connection ready for the next save, with the same statements still valid. It should check that SQLite does not stay locked after a commit. It should also pin down that the statement count grows by exactly the number of statements run.